In the close-on-exec output safety test, the writer thread feeds the forged container into a pipe with a single raw write and ignores the result. A short or failed write would go unnoticed and give confusing failures. The test should write the whole buffer and fail clearly if it cannot.

In EveryDescriptorOpenedForARunIsCloseOnExec, a thread calls ::write once on the pipe's write end with the whole forged.binary and then closes it. The return value is thrown away, which probably also draws an unused-result warning. A blocking pipe write can return early if a signal interrupts it after some bytes have gone through, or fail with an error. If that happens, the reader gets a truncated container, and the failure shows up as a confusing decrypt error rather than as a write problem.

The project has app::WriteAll in app/WriteBuffer.h, which probably loops until every byte is written and returns 0 on success, though I need to check that. I will reuse it rather than write a new loop inside the test. I wrap the call in EXPECT_EQ instead of ASSERT_EQ. ASSERT returns from the lambda right away, which would skip the close, and the reader could then block forever waiting for EOF. With EXPECT, a failed write is still reported, but the descriptor is always closed.